The bench tool can time the solver over a folder or over generated puzzles, and it can time the complete analysis with `--analyze`. It has no way to time the unique-puzzle generator. I want a `--generate` mode, with an optional `--seeds N` and `--grades`. It should report how fast and how well the generator works for each rule set and size, and compare that with the published puzzles in the corpus. That gives regressions and tuning a baseline to measure against.

Today main scans argv for `--analyze`, `--runs`, `--limit` and `--no-clingo`. If analyze is set it returns RunAnalyzeBench on OMBRIX_CORPUS_DIR. Otherwise it falls through to the folder or `--generated` solver timing. I'll put the generator bench in its own translation unit, declared in a header next to analyze_bench.h, and call it from main the same way. That keeps main a thin dispatcher.

The new check goes right after the analyze return, so `--analyze` still wins if both flags appear. It also goes before the solver-timing parse loop, so a `--seeds` value is never mistaken for a folder. I scan argv for `--generate`, then parse `--seeds` and `--grades` anywhere in argv. Seeds defaults to 20 and is clamped to at least 1 with std::max, the same as runs. A missing value after `--seeds` leaves the default, and atoi garbage becomes 1. The header comment at the top needs the new usage.

A test should check that `--generate` alone runs 20 seeds, that `--seeds 0` becomes 1, and that `--analyze` takes priority. The bench's real output probably needs a look once generate_bench.cpp exists.